The print command of orvik-cli always writes its PDF report on A4 paper. Dealers in the US, and anyone else whose printers are loaded with Letter, have to rescale the PDF, and that can shrink or crop the channel tables. I would like print to offer a choice between A4 and Letter, with A4 still the default so existing scripts keep working. The choice should be spelled out in the usage text. Any other paper name should be rejected with a clear message. Giving the option to a command other than print should be an error, as it already is for the other print-only options.

Today the report writer fixes the page layout to QPageSize::A4 in portrait, with 15 mm margins, and that is the only size a PDF can come out in. The CLI parser already has print-only options besides --pdf, namely --sections and --language. Each takes a value, --language checks its value against a fixed set, and the parser refuses either one on any command other than Print. A paper option fits that same pattern. I will add a --paper branch that accepts only "a4" or "letter". I will add a paper string to CliOptions where an empty value means A4. I will also extend the print-only check so it covers paper too, and update its message to "--sections, --language and --paper are only for print".

For the rendering side, the simplest route is to give WriteReportPdf a QPageSize::PageSizeId parameter that defaults to A4, so any other callers probably keep their current behaviour unchanged. RunPrintCommand then maps "letter" to QPageSize::Letter and everything else to A4. That is sound, because the parser has already rejected any other value. I am choosing not to accept arbitrary Qt page size names. Only two sizes are asked for, and a closed set keeps both the usage text and the validation simple. The usage text needs a line under print for the option, and the print description should say that A4 is the default.

Letter is wider and shorter than A4, so the layout has to reflow. The real risk is words running off the page or overlapping each other on the shorter page. The existing pdftotext bounding-box test should run once for each paper size. It should also check that the page dimensions come out near 595×842 points for A4 and 612×792 points for Letter. The parser test should reject --paper on show and reject an unknown size such as a5 on print.